A counted loop whose body contains a matrix product or a transpose between fused regions still allocates memory on every warm step. Other warm loop shapes, such as two regions plus a sum, a scan, and reverse mode, already reach zero allocations per step. I want a loop like tanh(C @ Wᵀ)·0.5 + c·0.5, with the carry and a capture reshaped to 4×4 matrices, to run its warm steps without allocating. Results must stay the same, and the existing checks on the operands' kinds, ranks and sizes must still reject bad inputs.

`FusedPlanSteps::run_matmul` and `run_transpose` check the node's recorded shape against the expected result shape by comparing it with a freshly built `Shape{dims.m, dims.n}` or `Shape{columns, rows}`. `Shape` is probably a heap-backed container, so every step builds a temporary and allocates just to do the comparison. In a loop that is one allocation per matmul and per transpose on every iteration, which goes against the goal that warm steps allocate nothing.

I'll replace those comparisons with a small helper, `is_matrix`, that checks the rank is exactly 2 and then compares each dimension in place. Another option is to precompute and store the expected shape per entry. But the expected dimensions come from the operands at run time, so that approach would still need a comparison, and comparing element by element is simpler. The rank check runs first, so a node shape of any other rank fails before anything is indexed, just as the old inequality did. The transpose check keeps its swapped order, columns then rows.

There is a second cost in `FusedPlanSteps::make`, in the order of `released_entries_`. Right now entries are released in index order, so a varying value can be let go while a reshape or an operation result still shares its storage. The reshapes of `c` and `w` in the new case are exactly this kind of sharing. If storage is reference-counted and only reused when nobody else holds it, which is probably the case, then releasing the varying value first leaves its storage still held, and the next run cannot reuse it and allocates again. I'll build the list in two passes: operation and reshape entries first, varying entries last. The set of released kinds stays the same (Varying, Operation, Reshape); only the order changes. I should still confirm that nothing else depends on the old order.

The test for this belongs in the warm-loop allocation test, `EvalMemory.WarmLoopStepsAllocateNothing`. I'll add a case that evaluates a counted loop whose body reshapes the 16-element carry and a 16-element capture to 4×4, multiplies one by the transpose of the other, applies tanh to the flattened product, and mixes the result back with the carry. The test should show that warm steps allocate nothing, which covers both the shape comparisons and the release order around the reshapes.